Speech keeps lines of up to 160 bytes, but the speech-dispatcher voice copies into its own 256-byte buffer. The two limits are set separately and can drift apart. The start line with long key names must reach the voice whole, and every voice should take the same longest line.

Today SpeechDispatcherVoice has its own private kLineLength of 256. Say copies the line into m_Line with strncpy up to kLineLength - 1 and writes a terminator at the last byte. Run copies m_Line into a local buffer of the same size. Speech has its own kLineLength of 160 and cuts captions there. Nothing ties the two numbers together, so a line Speech keeps and a line a voice accepts can differ. The start's line with the longest key names is probably what runs past 160.

I put one limit, kLongestLine, on the SpeechVoice interface so every voice shares it. Speech's kLineLength becomes that value, which means including SpeechVoice.h instead of forward-declaring the class. This voice drops its private constant and sizes m_Line, the strncpy bound, the terminator and Run's local buffer from kLongestLine. The bound-minus-one and explicit terminator stay as they are. Other voices still need a check that they use the shared limit. A test should show that a line exactly kLongestLine - 1 bytes long is spoken whole and a longer one is cut with its end intact.